Several benchmark programs repeat the same steps to bring up the main window: show it, wait until it is exposed, pick the first meter in the base tree and show the selection. When that setup changes, every copy has to be fixed. One shared setup path is wanted so all benchmarks start from the same state.

Right now the benchmark's main builds a MainWindow, shows it and calls QTest::qWaitForWindowExposed, failing with qFatal("main window not shown") if the wait fails. It then finds the QTreeWidget named "baseTree", takes child 0 of top-level item 1 as the current item and calls window.showSelection(). The program-progress benchmark runs the same sequence, so the two copies can drift apart. I will move this into a helper called showWithFirstMeterChosen, declared in a bench header, BenchWindow.h, that both benchmarks include. The helper keeps the exposure check and the fatal message, so a failure still stops the run. After this, neither file needs the QTest or QTreeWidget includes.

I am making it a free function over MainWindow and not a fixture class. The callers only need the window set up in that state before they look up their own child widgets, "pointGrid" here and "programView" in the other benchmark. The helper still needs its own source file and a build entry for each benchmark target, which I need to check. Using a fixed index of item 1, child 0 assumes the seeded data creates that tree shape. It is worth a check that it holds for both datasets, since a missing top-level item 1 would fail as a null dereference. To test it, I would check that after the call the current tree item is that meter and that the grid or view shows its data.